When a seal with a small picture in a larger box is exported as a vector page, each reader magnifies the picture its own way, and some blend colour and alpha separately. The export then looks different from the on-screen bitmap and from reader to reader. Magnified pictures should look the same everywhere.

Today this header declares `ToArgb`, `AppendRoundedRect` and `RenderTarget` next to the renderer itself. Each layer source includes the whole renderer header just for those. `RenderTarget` only carries the graphics and the render size, so `DrawPictureFigure` cannot tell whether it is drawing to a vector page. It also reads its decode density straight from `SealGraphics.DevicePixelsPerUnit()`. I'm moving these shared pieces into a smaller render context header that the layers and the editor include. There the target can report its kind and its device pixels per seal pixel. `ARGB` and the font enums probably move to a common types header so the new header stays light.

The picture layer will resample only on a vector page. It does so only when the box is wider or taller than the picture, and only when the box area stays within 2048 by 2048. It draws into a blank bitmap of twice the box size and embeds that bitmap. If creating the bitmap or drawing into it fails, it falls back to the direct draw. Tests should cover four cases: a magnified picture on a vector page is embedded at double the box size; bitmap targets are unchanged; pictures that are not magnified are unchanged; an oversized box falls back.